The skin library has an image panel, a movable form, a bevel and an image, but no vertical fader and no two-position switch. Forms built with these skinned controls cannot offer a slider knob or an on/off rocker that matches the rest of the look. I want a rounded vertical regulator: an integer value in a min/max range, a coloured knob that can be dragged, and a change notification. I also want a pill-shaped switch that toggles on left clicks and reports turning on or off. Both need their properties published so forms can store and load them.

Today the file implements and publishes TepImagePanel, TepMoveForm, TepBevel and TepImage, so I am adding two new TCustomControl descendants next to them. They share a frame-width property limited to 1..100, so I give it a small alias, TSmType, in the header. The setters ignore values outside that range instead of clamping them. The 3D frame drawing comes from the existing Grutils and Bmputils helpers: RndRectFrm3D, Frm3D, RndFrm3D and RGBChange. The hit test for a rounded rectangle probably lives in Ptinform.h, which needs a look before I rely on PointinRndRect.

For the regulator I treat the knob as a circle whose radius is half the width, and I store its centre row in knobY. The travel runs from Height − r at MinValue up to r at MaxValue, which is Height − 2r pixels. PlaceKnob maps the value linearly onto that span, and it does the product in int64 so wide ranges do not overflow. An empty range, or a control no taller than its knob, would divide by zero, so in that case the knob stays at the bottom. SetValue clamps against the smaller and larger of the two bounds, which works even if a form sets them in reversed order. It fires OnChange only when the clamped value actually differs.

Dragging follows the pointer on a timer, as the class comment describes, not through mouse-move messages. A left press inside the knob circle records the screen row from GetCursorPos and starts a timer at TimeInt. Each tick adds the vertical delta to knobY, clamps it to [r, max(r, Height − r)], and derives the value back from the position. Screen coordinates keep the drag working when the pointer leaves the control. MouseUp stops tracking, and the destructor does too, so the timer never outlives the window. In BoundsChanged I rebuild the round-rect window region and re-place the knob, but only when the size really changed.

The switch keeps its height at one and a half times its width. I override SetBounds to force that ratio with lrint. Halves therefore round to even, so 35 wide gives 52 high. The override also installs a round-rect region. A pure move, with the same size and a region already present, skips rebuilding it. SetState deliberately fires OnOn or OnOff even when the state is unchanged, as the header promises. A left press inside the pill toggles the state and fires. Paint puts the knob in the upper half when on and the lower half when off, in the matching colour.

Beyond the implementation, the header needs the declarations, the TState enum and WT_DECLARE_META entries. In this file TState goes through RegisterEnum, and both classes get WT_PUBLISH blocks listing their properties and events so forms can stream them.

Tests should pin down the following. For a 30×150 regulator, the knob sits at 135, 75 and 15 for values 0, 50 and 100. Out-of-range sets clamp, and setting the same value twice does not fire OnChange. The knob pixel shows BtnColor, and an empty range leaves the knob at the bottom. A press beside the knob does not start tracking. A tracked drag moves the knob, stops at the top, and leaves Value at 100 after release. For the switch, check the height rounding, the rounded-corner region, the knob colour and position per state, that SetState fires on a repeat, and that right clicks do not toggle.